The main window's "Turnout Decoder" and "Turnout Encoder" tabs, and the "Special Internal tab page" in the third tab control, are empty placeholders today. Users can load and save turnout data, but they cannot decode or encode it in the tool. These pages need real content. The decoder and encoder should work on the same turnout data the Load/Save page holds, and the encoder also needs what the special page provides. The Load/Save page now sends data over the serial port. An upload in progress must not keep running after the user switches tabs or closes the window.

At present buildPages creates a bare TurnoutLoadSavePage with no arguments. It then registers TabTurnoutDecoder, TabTurnoutEncoder and TabSpecial through addSheet without a page widget, so those tabs show nothing. FirmwarePage, CvProgrammingPage and LinkPage already get a widget this way. LinkPage also takes m_state, so the pattern of passing shared window state into a page already exists.

The turnout pages are coupled. Decoding reads the turnout data held by the Load/Save page. Encoding needs that page, the decoder page and the special page. So the construction order matters. The Load/Save page is built first, now with m_port and m_state so it can upload over the port. The decoder is built from it. The special page comes next, and the encoder is built from all three. I pass them as references rather than pointers because each dependency must exist for the whole life of the dependent page. I could have the pages find each other through signals or look each other up in the window. References state the ownership more plainly, and all of these widgets live exactly as long as the main window does. The special page is created early, in the first group, even though its tab lives in m_pageControl3. The encoder needs it at construction time. addSheet then places the same pointer into the third tab control. The header needs forward declarations and the three new member pointers, initialised to nullptr like the others.

Because the Load/Save page now writes to m_port, an upload can still be running at shutdown or when the user leaves the tab. In the destructor I call m_turnoutPage->cancelUpload() before FormDestroy(), so the upload stops while the port it writes to still exists. In PageControl1Change I cancel at the top, before the switch over the index. The upload belongs to the page the user left. Cancelling on every tab change is simpler than tracking which tab was active. It is harmless if cancelUpload is a no-op when nothing is running, and I need to make sure it is. Edge case: the handler may fire for a reselection or during construction. m_turnoutPage is set before the tabs are added, so the pointer is valid then.

Tests should pin down that each of the three tabs holds its page widget. They should check that an active upload stops when the user switches tabs on m_pageControl1. They should check that destroying the window mid-upload cancels before the port goes away. They should also check that calling cancelUpload with no upload running does nothing.